When a book is opened from the desktop launcher, the reader it starts is not fully independent of the launcher. Each book should open in its own reader process that takes nothing over from the process that started it. When a reader cannot be started, the message should also say why, not just name the book.

Today `DesktopBookOpening` turns the executable into a QString and hands `QProcess::startDetached` the program and the book path. On failure it prints only that a reader could not start, because `startDetached` returns a bare bool. I want each reader to hold nothing of the launching process. The Qt call probably does not give me enough control over what the child inherits, so relying on it is the likely cause. Instead of adjusting QProcess options, I will call `StartDetachedProcess` from `support/DetachedProcess.h` with the std::string executable and the book. Its `Status` gives `ok()` and `message()`, so the error text can carry the reason.

The path reaches the lambda as a QString. I convert it with `QFile::encodeName` so that a non-ASCII path becomes the bytes the filesystem expects, not a lossy conversion. The same bytes then appear in the message. The `<QProcess>` include goes and `<QFile>` comes in. The helper itself needs a look, or writing, in its own file. A test should open a path containing non-ASCII characters and check that the reader receives it unchanged. It should also check that a missing executable produces a message that includes the reason.